While the picture runs as the live wallpaper, the main window sits behind the desktop and the user has no steady handle on the app. There should be a tray icon. A left click on it brings up the Live Wallpaper controls, and a right click pops up the usual menus. Dialogs, pickers and message boxes opened while in live wallpaper should stand over the controls window rather than the hidden picture, so they can be seen and used.

Today this file builds the window's popup menus and lazily makes the BackdropController in showController. The controller gets four arguments: a desk, a menu-model source, a command sink that pushes into events.commands and a key sink that pushes into events.keys. Those three lambdas are written inline. The tray icon needs the same wiring to feed menu choices into the pump's lists, so I'll move the construction into a shared controllerHooks helper that hands back source, command and key. That way the controls window and the tray won't drift apart. The Log.h include here appears unused, so it can go.

The window holds a TrayWindow, which may be null where the display has no tray. setTrayIcon just forwards to it and does nothing when it's null. ownerWindow asks dialogOwner using whether a desktop host is set and whether liveWallpaper is on. When the answer is the controls window, it calls showController first so the dialog has a visible parent. The pump routes tray events with showController as the left-click action. destroy turns the icon off.

The tests should pin down several things. Turning the icon on twice makes it only once. Off then on makes a fresh icon, and destroy removes it. A click shows the controls, and the tray menu pops up at the pointer with the full model and its choice lands in commands. ownerWindow makes and shows the controller only in live wallpaper. And a window without a tray ignores setTrayIcon.